When serve logs on a pace, its rows carry the time each reading happened to be taken, not its slot's time as `log` marks them. Also, a listener that hears of a reading and stops the series mid-tick sees a stale taken count, and the series then goes on as if still running. Both need fixing.

Right now `ServeSeries::Tick` picks the slot, calls `m_instrument.Take(true, taken)`, and only then increments `m_taken`. The reading is probably announced to listeners during `Take`, and the serve log reacts there: it may write the row, fail, or end and stop the series. That listener sees a count one short. Worse, once `Take` returns, Tick still checks `m_count` and may call `End("done")` or `ScheduleNext()` on a series that was already stopped. So I count the reading before taking it, decrement again if `Take` fails before ending with "failed", and return straight away if `m_running` has gone false.

For the marks, the log needs each reading's nominal time. Only the series knows which slot it took, since late slots get skipped, so a clock in the log would drift from it. I keep the interval in seconds as `m_interval` and add `Due()`. It returns `(m_slot - 1) * m_interval` because `m_slot` is already advanced past the taken slot. It returns nullopt back to back, and the log then falls back to elapsed time. Tests should cover these cases. A listener that stops the series during a reading should get a single end with the right count and no further tick. `Due()` should follow skipped slots. Back-to-back runs should give nullopt.